The main window's Print, Printer Setup, Copy Data, Copy Image and Help Contents menu items are greyed out and do nothing. Users cannot print the chart, put the recorded data or a picture of the chart on the clipboard, or open the help. These commands should work from the menu. Print and Printer Setup should use the installed printer, or print to a PDF file when no printer exists. Copy Data should place the displayed points as text on the clipboard, and Copy Image should place a picture. Help Contents should open the help window. Failures should be reported to the user, but cancelling should stay quiet.

Right now ConnectHandlers connects all five actions and then disables them, with a comment saying they wait for the chart output. Their slots, mnPrintClick, mnPrinterSetupClick, mnCopyDataClick, mnCopyImageClick and mnContentsClick, have empty bodies. The chart output module now exists, so I drop the disabling loop and have each slot call into it: PrintChart, ShowPrinterSetup, CopyChartData, CopyChartImage and ShowHelpContents, passing scDisplay, FPrompts and the help copy that FormShow stores in FHelpFile.

Print and Printer Setup must share one printer, so a setup choice carries over to the next print. I keep it as a std::unique_ptr<QPrinter> FPrinter and create it lazily in a public Printer() accessor through MakeChartPrinter. Building it in the constructor would make every start-up search for installed printers. Making it public also lets a test check whether it fell back to the PDF format. The header gets the QPrinter and ChartOutputResult forward declarations, the member, the accessor and a private ReportOutput helper.

The output calls return a ChartOutputResult. I send it through ReportOutput, which warns only when the result is a failure and has a non-empty reason. That way a cancelled file choice or dialog produces no message. A test should confirm the menu items are enabled. After recording, it should check that Copy Data puts tab-separated text on the clipboard starting with "0\t" with one CRLF per displayed point, and that Copy Image offers image/svg+xml. When the printer is the PDF one, it should check that Print writes a non-trivial file with no warnings, that a cancelled print stays silent, and that Help Contents shows a visible "Help" window. It should skip the print part when a real printer is installed.